The web build of the circuit editor ignores the mouse wheel and touchpad scrolling, and it forgets the zoom the user picked each time the page reloads. Wheel turns should scroll the work area, and Ctrl should zoom about the pointer, the same as in the desktop build. The chosen zoom should come back when the page is reopened.

The web entry points in this file cover mouse buttons, movement and scroll bars, but nothing brings in a wheel turn or a saved zoom. The core window now has OnMouseWheel, which takes key flags, a turn in eighths of a degree and the pointer in client coordinates, and restoreZoom. So the web side needs two exported functions that the page's JavaScript can call. I'll keep the same shape as lotra_mouse: return early when there is no window, and record the pointer with trackPointer before handing the turn to the core. Ctrl zooms about the pointer, so the pointer the window tracks should match the anchor the core uses. Horizontal and vertical turns go through as separate ints. The core keeps any part of a turn short of a whole line or zoom step and adds it to the next one.

The page still has to do two things. It must convert a browser wheel event to 120 per notch with positive meaning up and left, which is probably the opposite sign of deltaY. It must also store and restore the zoom. That storage probably needs a hook to report each new zoom, and I still need to check how the desktop build's zoomChosen reaches that point. Tests should check that a Ctrl turn keeps the work-area point under the pointer fixed, that a restored zoom survives OnSize, and that partial touchpad turns add up.